When a scene is drawn without a grid, each opaque mesh goes to the screen whole, in the order its faces are stored. A single mesh that spans a long room, with its far faces early in its list, is therefore painted back to front: far walls get filled and then covered again by nearer ones, which wastes fill on exactly the large meshes where it costs most. Scene drawing should send opaque geometry nearest first at a finer grain than whole meshes, while the final depth-tested picture stays exactly the same and every unhidden face still shows.

Today the gridless draw treats each mesh as one unit and replays its whole compiled face list from `node->compiled`. The grid path is already better: `OpaqueListsNearestFirst` keys each cell's lists by squared distance from the eye to their box centre, puts masked lists after plain ones, and sorts so the nearest comes first. Nothing like that exists inside a single mesh outside a grid. A level built as one big mesh is drawn in storage order, and if the far faces are stored first, the depth test cannot reject anything early.

One option is to sort faces by depth every frame, but that rebuilds geometry every frame and defeats the compiled lists. Another is to require a grid, but the scene path has to stand on its own. So I plan to split each opaque mesh once, on its first draw, into spatial clusters. Faces are grouped by the cube, of edge 80, that holds their centroid, with cubes counted from the corner of the mesh's box. Each cluster keeps its face indices in ascending mesh order, a box around its faces' corners, and a compiled list of its own. `OpaqueList` gains a cluster index beside its grid list pointer, so the same nearest-first sort can order clusters across meshes.

There are some edge cases. A very large mesh would produce too many cubes, so I cap the count at 64 per axis and grow the edge when the span needs it. Non-finite vertices are left out of the box, and a centroid that is infinite or NaN falls into the first cube. Unusable faces, as `FaceUsable` judges them, go into no cluster, and a mesh with no usable faces gets no clusters but is still marked as clustered so the work is not repeated. Meshes moved by keyframes are different: their boxes sit in rest space and would key wrongly as they move, so those meshes are still drawn whole from `node->compiled`.

Other code has to follow. `FreeNodeArrays` must release the clusters and their lists, and `ForgetCompiledFaces` must drop them as well, leaving `clusterCount` at zero so that the next draw rebuilds them after a mesh's colours or faces change. The existing test for compiled face lists checks `wall->compiled.list` after a scene draw. Since a still mesh is now drawn through its clusters, it should instead expect exactly one cluster and a nonzero list on that cluster, and after the forget it should expect no clusters.

For the new test I build one mesh of four squares at depths 200, 100 and 20 ahead, stored far to near. The squares are green, blue and red, each smaller than the one behind, with a yellow square beside the blue one. With the depth function set to `GL_ALWAYS` the last thing drawn wins, so a green centre proves the clusters went nearest first. I also require more than two clusters. Setting `posKeyCount` to 2 forces the whole-mesh path, and there the red centre shows storage order.

Under the normal `GL_LESS` depth test, the clustered frame must equal the whole-mesh frame byte for byte, and enough yellow and green pixels must remain to show that no face was lost. Finally the test checks the state left behind and releases the scene, which also exercises freeing the clusters.